The editor's drawing view does not yet react to the editor's own keys and mouse while the page owns it. KnopfInit only loads the key file. Keys, clicks, drags and the view's corner button need to reach the editor's key and mouse handling. The view's handlers also need a defined owner when the page shuts down.

Today KnopfInit reads Ed45Taste and loads EditKey.txt from the application-data folder, or else from the shipped data. It returns 0 when no file exists and otherwise the number of entries read. The drawing view gets no handlers from it, so editor keystrokes and mouse drags in the view have no effect. The page now has a "Knoepfe" module whose start calls KnopfInit and whose end calls KnopfFrei and HinweisAus. So KnopfInit should also install the key and mouse handlers into the attached view.

Removal is split. The page's end routine clears the hook with AnsichtHaken(nullptr, nullptr, 0), but only when the view is still its own ANSICHT_FENSTER child. The viewer may have taken the one view by then, and its handlers must stay. KnopfFrei therefore only frees the table. The view's corner button posts WM_COMMAND with ANSICHT_ECKE and lp 0 to the page. I name 2505 as KNOECKBEFEHL here and still need to check that it matches ANSICHT_ECKE. Tests should cover three things. Keys reach the table after init. The hook stays when the viewer owns the view. A return of 0 with no key file still leaves the handlers installed.